The rectangular/trapezoidal open-ditch calculator only reports flow, depth and velocity. It never says whether the ditch it has just sized meets the design rules of GB 50014-2021. A velocity that is too high for the chosen lining, too little freeboard, or a bottom that is too narrow all pass without a word. Users should be able to pick the ditch's lining and, optionally, enter its total depth. Under the result they should then see the design-check findings, or a plain "通过" when the ditch passes. This should match what the rain-pipe tool now offers.

Today TFormRectDitchCalc is a fixed 352×346 dialog. It has shape, bottom width, roughness, gradient, side slope, depth and flow rows. It shows lbl_Result at row 9, with the calculate and exit buttons just below at row 10. readControls copies the edit texts into the model, and render writes the result string back. Nothing in the window carries a lining or a total depth, so the model has no way to check the result against GB 50014. The model side now gains liningBox, zongShen, checkText and a checkResult step that calls CheckDitch. This form has to supply the inputs and show the output.

I'll add two rows beneath the existing ones. Row 9 gets a "明沟衬砌：" caption and a combo, cbb_ChenQi, filled from m_model.liningBox.items. Row 10 gets a "明沟总深(m)：" caption and edit, edt_ZongShen, using the same caption/edit helpers as the other rows. The edit's placeholder "不校核超高" tells the user that an empty box skips the freeboard check. The model treats empty (after trimming) as no depth, which keeps the field optional rather than forcing a value. The result label moves to row 11. A read-only check box from MakeCheckBox, mmo_Checks, sits at row 12, 336 wide and 112 tall. The buttons move to rowY(12) + 120 and the window grows to 352×526. The pipe form places its mmo_Checks the same way, built with MakeCheckBox, so both tools look alike.

The wiring follows the existing pattern. readControls selects the lining index in liningBox and copies the total-depth text. render sets the combo index from liningBox.currentIndex. It updates edt_ZongShen and mmo_Checks only when their text differs from the model. The comparison matters for the edit, because unconditionally calling setText while the user types would reset the cursor. For the memo it avoids needless redraws. edt_ZongShen joins the loop that hides BalloonHint1 on textEdited. showBalloon needs a case for ToolBox::edt_ZongShen so a bad depth is pointed at its own box. Without that case the hint would have no target. The header also needs the new members and a forward declaration of QPlainTextEdit, and this file needs the include.

On edge cases: an unparsable depth such as "." makes DoCalc return InvalidInput before anything is recomputed. So the previous findings should stay in the memo, and the balloon should name [明沟总深]. When the by-flow search fails, the model clears checkLines and checkText, and the memo simply empties. In the by-depth mode there is no design flow, so the check runs with nullopt for it.

Something to confirm is that rowY(12) + 120 + 28 still fits inside 526 with the existing row spacing. The test screenshot will show this.

The test should pin down three things. First, the defaults: the lining combo starts on 混凝土 and the memo reads "设计校核(GB 50014-2021)：通过". Second, a masonry rectangular ditch that is 0.25 m wide at 50‰, with 0.30 m of water in 0.45 m total depth, yields four lines: the heading, a velocity warning at 3.41 m/s against ≤2.55, a freeboard error of 0.150m, and a bottom-width error of 0.250m. Third, typing "." into the depth box shows "出错：[明沟总深]数值有误，请检查！", moves focus to edt_ZongShen, and leaves the four lines in place. A screenshot of that same case alongside the existing ditch shots is worth keeping.